The image problem list (the checksum mismatch and the structural problems) says nothing when a channel's squelch code is missing from its table. The channel display does flag this, in a message box. Such images should also report those missing codes as problems, named by channel number, so that they cannot pass as clean.

Right now imageProblems collects a checksum mismatch when there is one, then appends whatever structuralProblems returns, and that is all. A squelch code that points outside its table only comes to light when the channel view is built, where channelView puts it into its notices. The problem report and the display therefore disagree about whether the image is sound. I would rather not write a separate lookup here for the PL/DPL tables. I can reuse channelView directly: for every channel from 1 to the Modes field, build a default ChannelViewRequest with only the channel number set, and turn each notice into "channel N: text".

The bands keep their defaults. They affect frequency decoding but not code lookup, so the default bands are fine. The notices are probably not limited to missing codes, though, so I need to check what else channelView reports there. Modes may be zero, and then the loop does nothing. I also need to confirm that channelView tolerates channels whose records are out of reach, since decodeChannels leaves those out. A test should load an image where one channel has a code item past the end of its table, and assert that the problem list contains exactly one matching "channel N:" line.